The column selection that drives both the HTML and the CSV export is declared in the HTML writer's header and named as if it were HTML-specific. The CSV writer therefore has to include the HTML writer just to get it, which is misleading. Give the shared export description a neutral name and a home of its own, so that either format can use it without depending on the other. The output of both formats should stay exactly as it is.

Right now `THtmlPage` is defined in the HTML writer's header. It holds `HeaderCaptions`, `ExportColumns` and `Colouring`. `WriteCsvList` takes it too, so the CSV header includes "export/html_writer.h". The CSV writer ignores the colouring, but it uses the captions and columns the same way the HTML writer does. The struct describes what to export, not how to write HTML, and its name and location don't match that. I'm moving it into its own header, "export/export_page.h", and renaming it `TExportPage`. Both writer headers include it. The CSV header then includes "store/write_result.h" directly, because it used to get `TWriteResult` through the HTML header. The HTML header no longer needs `QByteArray` or `QList`, since the struct owned those.

A type alias would keep the old name working, but it would keep the HTML-centred naming alive, so I'm renaming everywhere instead. That covers the writers' signatures and the internal `WriteRows`/`WritePage` helpers. It also covers the tests that build pages, such as `TitleAndComment` and the inline pages in the CSV tests, plus the benchmarks. Other callers of the old name, probably the main form, still need a look. Field order stays the same, so brace initialisation keeps compiling. The existing CSV and HTML tests should pass unchanged in their expectations. They pin down that the rename doesn't alter any output.